Reading a whole file and building large text dumps fill multi-megabyte buffers, and on Linux every 4 KiB page of such a buffer costs its own page fault on first write. Filling these buffers should be cheaper where the system can back them with large pages. Where it cannot, behaviour should stay exactly as it is.

Large buffers such as the one ReadWholeFile sizes to the file, or a dump's text buffer, are first touched by a zero fill and then by a write. On Linux that means one fault per 4 KiB page, with its bookkeeping. The kernel can back memory with 2 MiB pages if asked before first touch. So I want a platform-level hint taking a pointer and size, declared with the other platform functions. Callers reserve the buffer, give the hint on data() and capacity(), and only then resize or write.

The hint goes in the POSIX platform file next to the temporary-file helpers. It needs sys/mman.h. It is guarded on __linux__ and MADV_HUGEPAGE, and elsewhere it does nothing but void its arguments. madvise only makes sense on whole 2 MiB blocks, so I round the start up and the end down to 2 MiB. When the buffer covers no whole block, start is not below end and I skip the call. A rejected madvise is just a declined hint, so I ignore its return value. To check it, a test should call it on an empty buffer, on one smaller than 2 MiB, and on one spanning several blocks, and expect no crash and unchanged contents.